Projection captions still find the eight cmdProjection buttons themselves by searching the main window for object names. The dose capture now receives its controls directly from the main window. Captions and the disabling of uncaptioned buttons should work on the buttons the window hands over, not on name lookup, so the whole dose area depends on one explicit set of controls.

Today ProjectionCaptions::apply and disableUncaptionedProjectionButtons each take the main window as a QWidget. For each index they call findControl with "cmdProjection" and cast the result to QAbstractButton. apply sets the caption for each line read. The disable function loops over all ProjectionButtonCount slots and turns off any button whose text is empty. DoseCapture is moving to a DoseView that already holds the cmdProjection array, so a second lookup by name here would duplicate work and could disagree with it. I'll define ProjectionButtons as a std::array of eight QAbstractButton pointers and take it by const reference. That matches the shape of the view's array, and the header then needs only a forward declaration of QAbstractButton. The source can also drop its include of dose/controls.h.

A missing button is a nullptr, so both functions must skip null entries. apply still stops at lines_, which leaves buttons past the last line read with their old caption. The callers of apply and disableUncaptionedProjectionButtons still need a look so they pass the view's array. Tests should cover three things: a null slot is skipped, buttons beyond the lines read keep their text, and only empty-text buttons get disabled.